When both videos play, the view sometimes draws a frame into its picture and then draws the next one over it before any paint has put the first on the screen. That frame is lost: it costs as much work as one that is shown, yet the viewer never sees it. The benchmark also cannot tell these losses apart from smooth playback. I want every frame the view draws to reach the screen, with no extra stalls on mpv's video thread. I also want the benchmark to report frames that were drawn but never shown, and not to count a round with such losses as clean.

Today `frameArrived` draws every incoming frame into its picture straight away and reports it as shown. That keeps mpv's video thread from waiting on the window's composition. `paintGL` then composes whatever both pictures hold, calling `takeFrame` for each and clearing `unshown`. The flaw is plain once `unshown` exists. If a second frame for the same picture arrives before a paint, it is drawn over the first, and the first is thrown away unseen. When paints lag behind the frame rate, this happens often.

The fix I prefer is narrow. When a frame arrives and its picture is still `unshown`, I leave the new frame in mpv instead of drawing it. I mark the picture with a new `waiting` flag, stop the `m_compose` timer, and call `update()` so a paint happens now. Waiting on a partner is pointless, because one picture already has something new to show. During the paint, I queue a fresh `frameArrived(i)` so the held frame is drawn after it. I queue it rather than call it directly, because calling it inside `paintGL` would mean re-entering the GL drawing mid-paint. Blocking mpv is limited to exactly this case. In every other case the existing "draw at once" path stays as it is, so the thread does not start waiting on composition in general.

There is a subtlety in `paintGL`. `takeFrame` calls `takeNewFrame()` itself, so a paint on an unshown picture would pull the held frame out of mpv and render it over the unshown one, losing the same frame again. So `takeFrame` gets a `takeNew` parameter, defaulting to true so other callers keep their behaviour. The paint passes `!unshown`. A picture that is `stale` still gets redrawn after a resize, because that condition is separate. The `waiting` flag has to be cleared with `std::exchange` before the queued call is posted, so each held frame triggers exactly one redraw.

The benchmark needs the canvas `Counts` to expose a per-picture `lost` count of frames drawn but never shown. It should print those counts per round and exclude any round where they are non-zero from the clean rounds. A test should check that, with paints slower than frames, `lost` stays at zero for both front and rear. It should also check that the mpv drop counts do not rise compared with before.